Hymns picked in the Suggest Hymns window have no route into a service being logged. After choosing hymns there, the user has to retype the numbers and titles into Add Service by hand. Choosing hymns in Suggest Hymns should open Add Service with those hymns already filled in as lines. If Add Service is already open, the chosen hymns should join its existing lines in the same dialog rather than replace them or open a second one. Suggestions then flow straight into the log without copying them over.

The Suggest Hymns window (SuggestWindow, opened from actSuggest once a log and a hymnal are loaded) lets the user pick hymns. Its addToService signal carries pairs of number and title, and I need to confirm that it is currently connected to anything in the main window. The Add Service dialog is reached through m_window->addServiceDialog(), and its rows expose lines() as Logbook::ServiceLine entries with number and text. So both ends already exist, and what is missing is the wiring between them.

The main window should handle addToService this way. If no Add Service dialog is open, it opens one and seeds it with the chosen lines. If one is open, it appends the lines to it and leaves what the user has already entered alone. Reusing the open dialog matters, because creating a fresh one would throw away lines the user has typed. The dialog probably needs a method to append lines after the rows it already has, including any blank starter row. I need to check whether an empty initial row should be filled in or left in place, since the expected result has exactly two lines. Hymns are passed as they are and not looked up again in the hymnal.

The test opens the log and sets a hymnal containing 100 "Alpha Hymnal". It triggers actSuggest, finds the SuggestWindow, and emits addToService with 600 "Epsilon". It then checks that a dialog exists and becomes visible. It emits again with 100 "Alpha Hymnal" and checks that the dialog pointer is the same and that the lines read "600 Epsilon" then "100 Alpha Hymnal", in that order.